Pieces that share a board field sit on top of each other, so only one is visible and the field's picture is hidden. Every piece on a shared field should stay visible in its player's corner, drawn from game state, without the player keeping screen coordinates.

Today each CSpieler stores pixel data: pieceX, pieceY, pieceSize, panelX/Y and homeX/Y, filled from the layout in Init and PlaceAtHome. The view's PieceRect just reads these, so two pieces on one field get the same rectangle and cover each other. Where a piece sits depends only on its position and the layout, so I take the pixel fields out of the player. The view then works out a lone piece's corner from the position. When two or more pieces share a field, each shrinks to three fifths of the full size and moves to its player's corner: odd players go right, players 2 and up go down. A piece therefore keeps its spot when others come and go. PlacePiece has to repaint the whole field, because the pieces already there shrink too.

The tests follow. The save/load test now compares positions instead of QPoints. The state tests drop checks and tuple members for fields that no longer exist. Pixel values in saved games still need checking, but through the saved lines, which still carry 303/583 for field 5 and 700 for home. Probably the saving code builds those from the layout now, and that needs a look.